When an export runs on a background job in the result window and the workbook writer fails, the window does not use the export's own failure wording. It always reports a generic "导出失败：…" write error and drops the writer's error number. The filed-report export, which normally shows "错误码: N 错误描述: …", loses its format this way. Month-end summaries also word failures in their own ad-hoc way. Each export should report a writer failure in its own words, with the writer's kind and number kept, wherever the write runs.

Today the ExportJob's failure callback accepts only a WorkbookError. writeExport catches a WorkbookError and routes it through job.failure, but the window's background path only has a generic Error from the job. It rebuilds a WorkbookError with QFileDevice::WriteError and the error's text, and hands that to exportFailureMessage directly, bypassing the job's failure callback. So the monthly export's numbered wording never appears, and the real error code is replaced by WriteError.

I'll widen exportFailureMessage and the job's failure callback to take an Error, and add one helper, failedExport(job, error), that builds the Failed outcome. If the error's kind is Workbook, it goes to job.failure as it is, so the number survives. Anything else is not expected from the writer, so it is wrapped as a WorkbookError with WriteError and the error's text, which keeps the window's old fallback. beginExport's "not a file name" case and writeExport's catch use the same helper, so every failure path builds its outcome in one place. The window can then call failedExport with the job it captures, instead of rebuilding the message itself.

Elsewhere, the month-end code catches std::exception and picks the wording by Error kind, reusing exportFailureMessage for workbook errors. A test should run each job's write on a BackgroundJob against a read-only target. It should assert that the error kind is Workbook and that failedExport gives "导出失败：文件只读" for the category export and the numbered PermissionsError wording for the monthly export. It should also check that the file keeps its earlier bytes.